The edge-case WAV input is meant to expose whether echoes that land at the smallest normal float survive flush-to-zero, but it is not reliable. The echo is blended by interpolation, so it may never hit the exact boundary where x86 and arm64 flush-to-zero disagree. I want an input whose echo lands on that boundary every time, so the test really checks that case.

Right now writeEdgeInput fills the first 4096 samples with consecutive floats centred on bitsOf(FLT_MIN / 0.4f), for use at Feedback 40 %. Each echo is an interpolated mix of neighbouring samples times 0.4f, so whether a product falls in the narrow band where the two platforms disagree depends on the delay's interpolation fraction. A sweep of neighbours does not promise that any product lands exactly in the window between "below normal before rounding" and "normal after rounding".

I'll make the input constant instead: 2400 samples (50 ms at 48 kHz) of FLT_MIN * 12.5f, then silence. With a constant signal, interpolation returns the same value at any fraction. At Feedback 8 % (0.08f), the exact product is 2^-126 − 0.75·2^-151, just under FLT_MIN, and it rounds up to FLT_MIN. x86 flush-to-zero tests after rounding and keeps it, while arm64 tests before rounding and flushes it to 0. This no longer needs bitsOf or floatOf here. Whatever drives this input must now use 8 % feedback instead of 40 %, and that still needs a look. A test should pin that first echo's value on each architecture.